The DEBUGAS string benchmark does not look like real client data. It keeps each text in its own std::string and uses 1-based indexes as handles. Real clients store dynamic strings in one pool, each text preceded by a 4-byte length, with the handle being the text's offset. The benchmark should use that layout so its timings reflect real string dumping, not a friendlier access pattern.

Right now BM_DumpStrings fills a vector of std::string, one per element, with "text of twenty " followed by a five-digit number. Handles are i + 1, and the reader returns texts[h - 1]. Every lookup lands in a separately allocated string and pays no length decode. A client's dynamic string area is one contiguous pool, each text sitting after its 4-byte length. I also want the benchmark to exercise the faster control-character conversion elsewhere (append_tradhex's eight-bytes-at-a-time scan), so the texts should come from realistic memory. Keeping the std::string vector and only changing the handles would still miss the contiguous layout, so I build a single vector<char> pool.

For each element I append the length's four bytes, record the handle as the pool size at that point (the offset of the text), then append the text and a terminating '\0'. The reader reads the length with memcpy from h - 4, since the offset has no alignment guarantee, and returns a string_view of that length at h. Handles are taken as offsets while the pool is being built. No pointers are kept during the build, so reallocation is harmless. The descriptor, options, per-element reporting and the string content stay the same. A check worth adding is that every handle reads back exactly the text that was generated for it.